Building a plot scene quietly changes the curve store: it re-samples the drawn curves as it builds. A function that only describes what to paint should not change data, and that hidden step makes scene building harder to reason about and reuse. Scene building should leave the store untouched. Tests that compare against a painted scene must keep producing the same images.

At present `SceneBuilder::addCurve` takes a mutable `CurveSlot` and, whenever `sampleCount >= 2`, calls `store_.resampleCurve(slot)` before it checks `drawable_`. This keeps the sampled points current even when nothing can be drawn. Because of that, `buildPlotScene` and `SceneBuilder` have to hold a non-const `CurveStore&`. I want building to be a pure read, so I'll make the store reference const throughout and drop the resample from `addCurve`. The re-sampling then belongs to the paint itself, through `store.resampleDrawnCurves()`, which the caller runs before building. The real paint path and the CLI render path probably need that call added, and I still need to check them.

In the tests, any expected image built straight from a store has to mirror what a paint does. So I'll add a shared `paintedScene` helper in the scene support header that re-samples and then builds. This file's uses in `sceneFromTheStorePaintsTheCursor` and in the randomized fast-path comparison switch to it. The CLI test also needs the support include. The tests should pin down that a rendered scene still matches a painted one, including the cursor pixels and random bar stores.